Every component that pauses between retries declares its own sleeper type and its own wrapper around the event-loop sleep. The launchd installer has one for bootstrap retries, and the agent health check has another for health attempts. This duplication makes it awkward for tests and for the application object to hand the same test pause to both. I want a single shared notion of "pause between attempts" that the launch agent installer uses, with identical retry behaviour.

Today LaunchAgentInstaller declares a nested Sleeper alias, a function taking milliseconds and returning QCoro::Task<>. Its default is a static pauseBetweenAttempts, which only forwards to QCoro::sleepFor. The health check keeps a parallel HealthSleeper and sleepBetweenHealthAttempts that do the same thing. Because of these parallel names, the application object has to carry a separate healthSleeper_. Agent lifecycle work is moving into an AgentService that builds installers and runs health waits, and that service needs a single pause type for both.

So in this header I drop the nested alias and the static function, and include the shared platform/sleeper.h, which probably provides Sleeper and pauseInEventLoop. The constructor's default becomes pauseInEventLoop. The .cpp keeps its fallback for an empty sleeper and points it at the same function, and it loses its QCoroTimer include. The process_runner include gives way to program_time_limits.h, since LaunchctlTimeLimits is still a parameter; I need to confirm that header really defines it. The busy statuses and the retry budget stay as they are. Every caller that names LaunchAgentInstaller::Sleeper or pauseBetweenAttempts, tests included, has to switch to the shared names. A test should pin two things: passing an empty sleeper still falls back to a real pause, and a fake sleeper still sees one call per retry on statuses 5 and 37 until the budget runs out.